Each simulator command handler carries its own private copy of the same small byte helpers: prefix checks, little-endian reads and writes, and ack building. The copies are starting to drift apart. They should live in one shared place so every handler parses and answers the wire identically.

In this package handler the anonymous namespace holds its own startsWith and a le32 that reads four bytes little-endian from a string_view. The file store, font store, text job and other handlers each keep near-identical copies. Some have le with a byte count, some have leBytes, and the two store handlers build their packet acks inline with a 16-bit byte sum. The duplication is the whole problem. One fix to a helper would otherwise have to be repeated file by file, and the store acks are already shaped differently: the font store never rewrites the block number.

I am moving everything into one shared header that every handler includes, and I am deleting the local copies here. The call sites in this file probably keep using startsWith and le32 by those names, so the shared versions need the same names and signatures, and I still need to check that the name lookup resolves. A test should pin down that le32 decodes bytes above 0x7F as unsigned, and that prefix matching on a shorter input returns false rather than reading past its end.